The test that checks Enter and Escape on a Yes/No/Cancel message form whose default is No keeps a pointer to the focused button. It then reads that button's name after the form is gone. The test should check the button's name without touching a widget that may already be destroyed.

In enterAndEscapeWithDefaultNo, the callback passed to Run stores a raw QPushButton pointer taken from form->focusWidget() before it presses Return. The QVERIFY and the objectName() comparison run after Run has returned. By then the form, and its child buttons with it, have probably been deleted. The check therefore dereferences a dangling pointer and works only by chance. I could guard the pointer with QPointer, but that would just turn the comparison into a null failure instead of making it meaningful.

The better fix is to take the name while the form is still alive. I store the objectName in a QString inside the callback, but only if the focus widget really is a QPushButton. Afterwards I compare that string with "No". An empty string then covers the case where no button had focus, so the separate QVERIFY goes away. The expected result mrNo and the Escape-gives-mrCancel check stay as they are.